Today the embedded SQLite engine reaches the server's schemas (VORTA, VORTA_PEC, VORTA_PCP, VORTA_FIS) by attaching the same file again under each name. Names are then qualified inconsistently: error messages show the schema prefix, quoted schema names are probably not covered, and statements must match the attach layout. Statements should work with or without these schema names, in any case and quoted, leaving literals and comments untouched.

Right now every embedded open attaches the one file again as VORTA, VORTA_PEC, VORTA_PCP and VORTA_FIS, so a name like VORTA_PEC.LOTE_ABATE resolves through SQLite's attach mechanism. Because of that, errors leak the schema. A missing table reports "no such table: VORTA_PEC.LOTE_ABATE_CURRAL" even though the tables really live in one file, and I am not sure that quoted forms like "VORTA_PEC".X resolve. I would rather drop the schema names from the statement text before SQLite sees it. Every name then refers to the main database, and the attaches can go. The Connection gets a process-wide text hook that install() sets, and an engineText() method that applies it only for the embedded engine. The initializer's comment should no longer mention attaching, and callers that exec text (like the tests' run helper) must pass it through engineText.

The rewriter needs a small scanner. It skips single-quoted literals (including doubled quotes, and an unterminated one runs to the end), line comments and block comments. It matches the four names case-insensitively, quoted or bare, only when a dot follows. The name must not be preceded by a dot, even with spaces in between, and must not be part of a longer identifier. So VORTA_XYZ, XVORTA, PKG_VORTA_GET_EMPRESA and X.VORTA.Y stay as written. Tests should pin each of these cases, including a trailing "VORTA." at the end of the text. They should also update the expected missing-table messages to drop the prefix.